The notice-stack tests carry their own copy of the screen-capture code so they can read a popup's pixels from the window itself rather than from the screen. Under Wine the screen can still show, over a topmost popup, a window left by an earlier test. That makes screen captures unreliable for these checks. The duplicate duplicates the capture logic and drifts from the shared screenshot class. The shared class should be able to capture from a window's own surface as well as from the screen, so the tests can drop their copy.

Today ScreenShot takes a window handle or a screen rectangle, records the rectangle, and Capture always grabs it from the screen DC with GetDC(nullptr), blitting from rect_.left and rect_.top. The NoticeStack test needs the window's own pixels instead, so it has a WindowImage struct. That struct is a near line-for-line copy of Capture, except it uses GetWindowDC on the window, blits from 0,0, and releases the DC against that window. The two differ only in the DC source and the blit origin.

So I plan to give Capture a source HWND. When it is null, the code uses the screen DC and the rectangle's corner. Otherwise it uses GetWindowDC(source) with origin 0,0, because a window DC's origin is the window's top-left corner. ReleaseDC(source, screen) then covers both cases, since null means the screen. The window constructor gets a Source enum that defaults to FromScreen, so existing callers keep their behaviour. The rectangle constructor passes null. I prefer this to a separate class or a bool parameter because the call site, ScreenShot(hWnd, ScreenShot::FromWindow), reads clearly and keeps one capture routine. The size still comes from GetWindowRect, which matches the window DC's extent.

In the test, WindowImage goes away and DifferentPixels works through Width(), Height() and Pixel(). Its "empty" check becomes Width() == 0, which works because Capture returns early on an empty rectangle. The now-unused cstring include goes too. The reused-popup test should still compare a fresh popup's image against the reused one by counting pixels that differ.